Several test sources contain lines longer than the project's column limit, and their include blocks are grouped inconsistently. Running the formatter over the test tree produces churn, and any check that compares files against formatter output fails on them. This file's CLI tests have four such long lines. I want the test sources brought into the form the formatter produces, with no change in what any test does, so that later edits show only real changes and formatting checks pass.

In this file four statements run past the column limit the rest of the code seems to follow. These are the hard-link call in SetUp, the one-line body of Run, the range-for in ListBecomesStoredFilesAndPlaylistEntries that counts "kind=100" lines into added, and the EXPECT_EQ in ExitStatuses that streams the first argument and Output() as its failure message. The other test files have the same kind of overlong lines. Two of them also group includes in a way the formatter would not, with gtest and sys headers split or joined differently.

I plan to wrap each of these exactly as the formatter would, not pick my own breaks. Hand-wrapped code would only be reformatted again on the next run. So the hard-link arguments break after the first argument and line up under the open paren. Run gets a real body. The for loop's body moves to its own line without braces. The streamed message continues with << aligned under the earlier <<. None of this changes behaviour. The loop still adds one for each matching line and checks against 2. The test names, expected strings and the 20s timeout stay the same.

No new test is needed, because nothing testable changes. What does need care is that the wrapped string concatenations in the other files still build the same text. The expected settings file in the SetupValues test is the case to read closely after rewrapping. The include reordering also needs a build to confirm that no header depends on the old order. Running the full test suite after formatting should come out exactly as before.